Today the bound on what a packet may unpack to depends on the packet itself. A layout carried inside a packet can raise that bound above the chip's largest flash. The bound also applies only to one slot at a time, so a packet whose slots each fit can still expand, taken together, to more than any flash holds. The pack has the same problem: it checks each slot but never all slots together. The bound should come from the chip alone, a whole packet should never expand past one flash, and the pack and unpack should keep agreeing so that every packet written unpacks.

Today UnpackPayloadBound takes the chip's largest flash and the optional carried layout. It starts from chipFlash, or from the largest image a packet holds when chipFlash is 0. It then raises the bound to the carried layout's FLASH_SIZE in bytes (read by LayoutFlashBytes) whenever that is larger. PackPayloadBound mirrors this on the pack side: it takes the smaller of the dialog's input limit and the unpack bound for the layout the reader will take back. SlotAboveBound then refuses the first slot whose payload is over the bound. Nothing sums the slots.

The cause of the problem is that a packet's own bytes choose its bound. A few bytes of layout naming a huge FLASH_SIZE lift the limit, so block headers claiming gigabytes get past the check. Separately, each slot is weighed alone, so many slots each just under the bound add up to many flashes of expansion. Every payload of a packet goes into one flash, so neither case makes sense.

I will drop the layout parameter and LayoutFlashBytes entirely. UnpackPayloadBound(chipFlash) returns the chip's largest flash, or the largest-image fallback when the chip is unknown. I considered keeping the layout but capping it at the chip's flash. That would leave the layout with no effect, since the bound already starts from the chip's largest flash. The chip's largest is the most any pack of this chip lets through, so it is the right ceiling.

For the pack, I'll replace SlotAboveBound with SlotsAboveFlash. It still reports the first slot over the bound with its files, payload and the bound. Otherwise it sums the payloads, and when the total exceeds the flash it reports the total, each slot's share and the bound. The dialog passes the job's flash: the input limit when one is known, else UnpackPayloadBound of the chip's largest. The input limit must never exceed the chip's largest flash, or packed packets would fail to unpack. InputSizeLimit still needs a look to confirm that. PackPayloadBound goes away, and so does its min with the unpack bound. LayoutReadBack may then have no callers, which is worth checking. The plan function's documentation must say the total of all slots is checked against the bound before any expansion.

For edge cases, chipFlash of 0 keeps the largest-image fallback. A sum exactly equal to the bound passes, as a single slot at exactly the bound does. The summing can overflow in principle, but each addend is already at most the bound, and the unpack side should guard the same way. On the expansion side, reserving slot.total up front inside the memory check avoids a growing vector briefly holding two windows.

Tests should pin several things. A slot of two files at exactly the limit unpacks byte for byte, and one byte more is refused with nothing written. Two slots that each fit but together exceed the flash are refused, and the message lists each share. A layout of 512 KiB on a chip whose largest entry is bigger selects that smaller flash for the pack. A carried layout claiming a larger flash than the chip no longer lets an oversized packet unpack.